POST /api/update/apply gets a request record that was already decoded before the route runs. Because of that, the route has no say over what happens when a client sends a body that is not that record: a bare string, a wrong field type, an empty object, non-JSON, or no JSON content type. Such bodies should get a 400 with a plain-text reason and must never start an installation. The 200 and 500 answers should stay as they are.

Today `update_apply_route` takes an `UpdateApplyRequest` and calls `updater.apply` with its version. It builds the success and error JSON by hand, with `success` plus either `message` or `error`. Decoding the body happens somewhere outside the route, so bad input never shows up in the route's contract or in its tests. I'll have the route take the `http::Request` and decode it with `handlers::read_body<UpdateApplyRequest>`. When that fails, I return its error response unchanged. It is probably a 400 with text such as "expected struct UpdateApplyRequest", and it should also cover a missing Content-Type. I'll use `handlers::error_response(500, …)` and `success_response` rather than hand-built JSON, so this route answers the same way as the others. I need to confirm these helpers still produce exactly `{"success":false,"error":…}` and `{"success":true,"message":…}`.

The header comment needs the 400 case, and every caller and the router must now pass the raw request. While I'm here, `start_detached` becomes `start_in_new_session` to match the renamed platform header. The tests should build real POST requests. They need to check that the existing 200 and 500 bodies stay byte-for-byte the same. They also need to show that each malformed body, and a request without Content-Type, gets 400 and leaves the updater idle with no installation running.